The map-menu command of navora-cli and the interactive map code around it do not follow the project's formatting style. Some lines run past the line width the rest of the code keeps to, case labels sit flush with their switch, and some one-line functions and trailing comments are laid out differently from elsewhere. The source should be brought in line with the agreed style so the formatter leaves it alone and later reviews show only real changes. What the tool prints, its messages and its exit codes must stay exactly the same.

The map-menu command parses its arguments, checks the position and the file, builds the context menu of the interactive map and either prints it through printEntries or runs a command chosen with --do and saves the route. All of that works. The problem is layout only. Several fprintf calls put the format string and its arguments on one line that is wider than the project's limit. The switch in printEntries has its case labels at the same depth as the switch keyword. The usage text is wrapped in a way the formatter would not produce.

The cause is that these files were written, or last touched, before the current formatter settings were applied, or without running the formatter. Fixing the layout by hand, call by call, would drift again. I would rather run the project's formatter over the affected files and keep its output as it is. Then the next contributor who formats on save does not produce a large unrelated change mixed into a real fix.

The same style gap is in the files that go with this command, so I run the formatter on them too. In CRouteView::AddMenuEntries the case labels move one level in and the long connect call wraps. The trailing comments on the command ids in the interactive map header and on MapEditHooks are aligned in one column two spaces past the longest line, and the comment on MapMenuEntry's id gets the standard two spaces before it. In the interactive map source, the short helpers samePosition, isClimbOrDescentPoint and the destructor move onto several lines, and the long constructor signature and the StartSearch condition wrap. Files beyond these probably need the same treatment. That can come separately, so this change stays easy to review.

The risk in a change like this is changing meaning by accident. The long messages have to stay exact. Where a string literal is split, the two pieces are joined by the compiler into the same text, so the message does not change. The German text, including the umlauts and the »« quotes, must keep its bytes unchanged. I make sure the formatter does not touch string contents, only where lines break between them. The printf argument order has to stay the same as well: the active waypoint in the error about a missing waypoint, the checkable marker before the entry text, and GetActive() + 1 in the summary line. The switch cases keep their break statements and their braces, so no case falls through into the next.

Behaviour of the code does not change at all. The bounds on latitude and longitude stay the same. So do the check that --do and --map cannot be combined and the check against route.GetCount() for --active. The return values 1 and 2 stay as they are. Only whitespace and line breaks change, so the build and the program's logic are untouched.

For testing, the existing tests of the map-menu command should pass without any edit, and that is the main proof. The output of printing a menu, with and without --map, and the output after a --do command should be compared byte for byte with what the tool printed before. The error paths should be covered too: a bad position, a missing file without --new, --do together with --map, too large an --active, and a command that does nothing. Their messages are the ones most affected by the rewrapping. Running the formatter again afterwards should leave the files unchanged.